Several year-end pool steps each resolve an asset group's posting accounts their own way. The small-business pool assignment keeps a private per-group cache. The low-value pool assignment reloads the defaults and the group accounts from the database for every asset. The lookups should behave the same everywhere, and year-end should stop repeating database reads per asset.

In AssignAssetsToSbePools I load a default AccountSlots once. I keep a std::map from group_seq to AccountSlots. For each group not yet cached I copy the defaults, overlay LoadGroupAccounts for that group, and cache the result. AssignToLowValuePool does the same resolution inline but with no cache, so every low-value asset costs two account loads. The same rule lives in two places, and it can drift. I want one owner: a small YearEndSlots class that is built on the database. It loads the defaults in its constructor and has OfGroup(group_seq), which lazily builds and caches each group's slots. The SBE function then constructs one locally and calls OfGroup per asset, so it no longer needs <map>.

The low-value path has no local cache to move. So I thread a YearEndSlots& through ClassifyLowValueAssets, AssignToLowValuePool and RollLowValuePool. RollLowValuePool used to take a fixed AccountSlots, so its callers need updating too. OfGroup returns a reference into a std::map, and map insertions don't invalidate existing references, so holding the reference across later lookups is fine. Cached slots must not be expected to see account changes made mid-run. I should check nothing in year-end edits group accounts. A test should post two assets in the same group and one in another, and confirm each journal line hits the group's override or falls back to the default.